The fault tests keep their own private mount namespace and scratch tmpfs mounts as helpers local to that one test file. A new set of tests for copies, links, run journals and undoing runs also needs a separate file system, to check behaviour across file systems. The same mount setup should be available to any test that needs it, rather than duplicated in each test file.

In the fault test file, PrivateMountNamespace lives in an anonymous namespace. It enters a new mount namespace once, only when running as root, and makes "/" recursively private. Tmpfs mounts a sized tmpfs at a path, unmounts it with MNT_DETACH when destroyed, and can remount itself read-only. These are what let the fault tests force a cross-device move and a full disk. The new runs tests need the same thing, since they construct a test::Tmpfs of "size=16m" to check copies and links across file systems. A second copy would drift from the first, so both helpers move into a shared header, mounts.h, under lorvex::test. The fault tests then pick them up with using-declarations and the rest of that file stays as it is.

The behaviour has to stay exactly the same. The namespace must still be entered at most once per process, through a function-local static. Mounting must still quietly fail when not root, and callers check mounted() and probably skip. The destructor must still detach only a mount that succeeded, and MakeReadOnly must stay. I still need to check whether this file uses its sys/mount.h and sched.h includes for anything else once the helpers leave. The header needs its own includes so that it works with any include order. No new test is needed. The existing fault tests and the new cross-file-system runs tests both exercise the shared helpers.